The schematic hemoglobin tetramer does not show its subunits in contact. Today the model only pushes the four chains apart until they clear each other, so the alpha-beta interfaces that the picture is meant to teach may not actually touch. The two alphas should each meet both betas at the distance side chains in contact allow. No atoms of different subunits should come too close. The test suite should check this so that the packing cannot quietly drift apart again.

Right now HemoglobinModel tilts each fold onto the (1,1,1) direction and places the second pair by half turns about x and z. It walks a translation offset outward from 8 in steps of 0.5 and stops at the first offset where the smallest gap between any pair reaches 5.0. That guarantees clearance. It guarantees nothing about which subunits are in contact, or how many helices meet. The folds are not centred before tilting either, so the packing depends on where buildFold happened to put them.

My plan is to centre each trace on its centroid and spin it about the outward axis by fixed angles, kAlphaSpinDegrees and kBetaSpinDegrees. I chose those angles once so that each alpha faces both betas and the betas stay apart across the cavity. The tetramer then packs inward from kTetramerStart with a step that shrinks from kPackingStepFirst down to kPackingStepLast, aiming at kSubunitContact of 5 Å. Keeping the old coarse outward scan would leave the interfaces up to a half-step loose. It also would not give a controlled closest-approach distance, which is why I'm moving to a fine inward search.

The test should group atoms by chain and compute the closest pair between chains. Across A–B, C–D, A–D and C–B it should require a distance of at least 4.0 and at most 6.0. Every chain pair, including A–C and B–D, should stay at 4.0 or more. The bounds leave slack around the 5 Å target for the final packing step. SCOPED_TRACE labels each interface so a failure names the interface that broke. The existing atom-count check in the neighbouring test should stay untouched.